The size a boot-sectorless NTFS partition gets from its $Bitmap is computed in two places. One copy assumes 8-sector clusters. The other has its own inline copy that honours the volume's real cluster size. Both places should share one rule: one bit per cluster of the given size, cut at the disk's end. That way the two paths cannot drift apart.

Today the scan code's SizeFromBitmapBytes hard-codes 64 sectors per byte, meaning one bit per 8-sector cluster. BuildBirTree::FoundVolumeSize repeats the same sum inline with 8 * secPerCluster and guards room and secPerCluster itself. The two copies are easy to let diverge. I move the helper into the ntfs namespace and give it a secPerCluster parameter. It returns -1 when the byte count or cluster is not positive, or when start does not lie before diskEnd. Otherwise it returns bitmapBytes * 8 * secPerCluster, or the room left on the disk when the bitmap would run past it. I compare against room / sectorsPerByte so the product is never formed when it would be too large.

FindPartitionByMft calls the helper with kVirtualSecPerCluster. FoundVolumeSize drops its own guards and clamps the -1 to 0 with qMax. DiskMftCapacity goes along with this. The fuzzer now calls the ntfs version and takes a cluster value from the input, which covers zero. A unit test should fix the rounding to room at the disk's end and the -1 for a zero cluster.